The type named FrameTurns and its reader read_frame_turns are misleadingly named. Besides each frame's orientation, they record which frame numbers have files and whether any frame keeps transparency in a palette. The names should describe surveying a sequence's frames, consistently across the render code and its tests, with no change in behaviour.

Today survey_pictures walks the request's cells and, for each sequence, calls read_frame_turns. It returns an error end on failure and a cancelled end when the optional comes back empty, or else stores the result in survey.sequences under the cell's index. The result holds present, orientations and palette_alpha, so "turns" covers only one of the three things it carries. plan_sequence reads the present list for gap lists and the palette_alpha flag as much as the orientations. The rename is to FrameSurvey and survey_frames, with the header renamed to match, since that fits PictureSurvey, which holds these.

The rename is mechanical. The error and cancel paths in survey_pictures stay as they are, and I rename the local from turns to frames. Other places need the same update: the include lines, PictureSurvey's map type, sequence_pictures' parameter and its comment, plan_sequence, and the tests that build the struct. Existing tests should keep passing unchanged in meaning. No new behaviour needs pinning, only that the build compiles everywhere the old names appeared.